Freed track blocks that are kept for reuse can currently push a run's peak memory above what the same run would use with no keeping at all, by up to the between-runs allowance. Keeping should never raise a run's peak. The allowance should apply only to what stays kept between runs, so heavy runs don't grow their footprint just from caching.

Today, before mapping a fresh block, AllocateTrackBlock returns the largest kept blocks until the blocks in use plus kept fit within kTrackBytesKeptBetweenRuns above the high water since the outermost scope opened. That extra slack is the problem. A run that frees a 16 MiB block and then takes a 20 MiB one keeps the 16 MiB block alongside the new one, and its footprint goes past anything it would reach without keeping. I will drop the allowance from that bound, so the target is max(highWater, inUse) minus inUse. Kept blocks beyond that then go back before the fresh mapping, and in use plus kept never exceeds the peak. The constant keeps only its between-runs meaning. Its comment and the header comment on AllocateTrackBlock need to say this.

The tests have to change too. The 20 MiB allocation after freeing 16 MiB now should leave nothing kept. Freeing the 20 MiB block should leave 20 MiB kept, and that should survive the last scope closing, since it fits the between-runs bound. The 200/300 MiB case built on the old slack no longer applies and can go.